Disabled buttons look different in each place they appear. The code button's countdown uses a flat grey with white text, and the start button uses a washed-out indigo with faint white text. Both can be hard to read, and they ignore the theme. Every disabled control should share one themed grey look that stays legible, so learners can still see what the button will do. Meaning-bearing icons also need enough contrast against their background.

Today every disabled control picks its own colours. The code button uses AccentColors::materialGrey under white text. The start button mixes indigo at 0.35 over the surface and puts white at 85 % opacity on it. Neither follows the scheme, and neither checks contrast. I want one place to define this, in AppColors. The fill is onSurface composited at 12 % over surface. The text starts at onSurface at 38 % over surface, then `readable` moves it until it reaches disabledRatio. I check it against the darkest spot a disabled control can sit on: the same 12 % fill over surfaceContainerHighest.

I'm also adding iconOn, a thin wrapper over `readable` at iconRatio, so icons that carry meaning get the same guarantee. The callers then switch over. The code button restyles on palette change, and the start button uses the new fill and text colours. A test should check that disabledText reaches disabledRatio against disabledFill, and against the darker container case, in both light and dark schemes.